Several methods of the display interface (the surface bounds, enabling the large split buttons, marking a pane) use lower camel case, while the rest of the controller code uses PascalCase. Bring those methods into line so the interface reads consistently for everyone who implements or calls it.

DisplayPort declares surfaceBounds, enableLargeSplits and markPane as pure virtuals. VideoView, the NoSurface stub and this test's RecordingDisplay override them, and ViewController and MainWindow call them. Their neighbours use mixed styles: ViewController has GetScreenRect, SetDisplayPort and InitScreenCtrl, yet clearScreen and renderCurrentFrame are also lower case. I am renaming only these three to PascalCase in this pass. I will leave clearScreen and renderCurrentFrame for a separate look rather than widen the change. The pane buffer's allocate becomes Allocate in the same spirit. MainWindow's own enableLargeSplits slot, connected to largeSplitsEnabled, gets the same name so the pairing stays obvious.

Every override carries the override keyword. If a subclass is missed it fails to compile, because its old names marked override would override nothing, so the compiler finds any leftovers. In this test double only the three names change. The mutex-guarded recording of renders and marks, and the fixed 800×600 bounds, stay exactly as they are. The existing tests, such as SurfaceText calling MarkPane, should keep passing with nothing changed except the names.